Screen readers get no notice when the skinned hint window appears or disappears, so its text is never announced. Other controls are gaining accessibility notifications for visibility, focus, text and selection. The hint should report being shown and hidden the same way.

TbsSkinHint has two transition points. HidePoint, I mean HideHint, returns early if the window is not visible, then calls showWindow with SW_HIDE and records hiddenAt_. ShowNow does the drawing work (invalidateRect, updateWindow) and arms kHideTimer. Neither tells assistive technology anything. The hint manages its own window directly through the desktop rather than going through TControl::SetVisible, so the Shown/Hidden events that SetVisible is gaining would never fire for it. I therefore raise classlib::RaiseAccessibleEvent with AccEvent::Shown at the end of ShowNow and AccEvent::Hidden at the end of HideHint, passing *this. This needs the accessibility header included.

Putting Hidden after the early return means an already-hidden hint raises nothing. Putting Shown after the timer is set means the window is already painted when a client queries it. A test should check three things: exactly one Shown per ShowNow, one Hidden per real hide, and no event when HideHint runs on an invisible hint.